The resolution list in the device editor shows only bare catalogue names such as "D1" or "1080P". Users who don't know these codes cannot tell what picture size or megapixel count they are picking. The list should show each resolution with its megapixels and picture size, for example "1080P (2MP, 1920 × 1080)". Groups, saved files and catalogue lookups must still get the plain catalogue name. Existing plans must keep loading and matching as before, and rate and encoding lookups must keep working.

Today every place in the device editor that needs the resolution reads `ui->m_comboBoxResolution->currentText()`. That includes the scene change handler, the add-device button, `refreshFixedRate`, `refreshVarRateEncodings`, `refreshVarRateRecommendation` and `formRecord`. Both refill helpers fill the combo with `addItems(resolutions)`, so the visible text and the catalogue key are the same string. That is why I can't simply change what the list shows. The moment the displayed text becomes something like "1080P (2MP, 1920 × 1080)", every lookup into `m_pDeviceConfigReader` and every `strResolution` written into a group would carry the decorated label instead of the key.

The cleanest split is to keep the catalogue name as the item's user data and put the friendly label in the text. I'll add a small `addResolutions` helper that adds each item with `CatalogueNames::resolutionName(resolution)` as the text and the raw name as data. `refillResolutionsNotifying` and `refillResolutionsQuietly` will both go through it. I'll also add a `currentResolution()` accessor that returns `currentData().toString()`, and replace every `currentText()` read of the resolution combo with it. I prefer this to parsing the key back out of the label, which would break as soon as the label format or translation changes. It also keeps the naming in `CatalogueNames`, which can serve other widgets too; the scene selector probably wants the same treatment for scene names.

Selecting an existing group's resolution goes through `selectText`, which uses `findText`. With decorated labels that would no longer match a stored "1080P". So `selectText` should try `findData` first and fall back to `findText`. That keeps it working for the other combos, whose items carry no data. I also need to watch that the quiet and notifying refill order stays the same, so that signal behaviour doesn't shift. The add-device path and `formRecord` must both store the key, or saved files would change.

For tests, the editor's start state should still list the resolution keys in order, "D1" then "1080P". That assumes `itemsOf` reads data where it is set; I need to check that helper. The second item's displayed text should be exactly "1080P (2MP, 1920 × 1080)", with the multiplication sign, which pins down the label format. It would also be worth checking that a record formed from the editor carries "1080P" rather than the label.